Pages set in Fraktur are read with the German Latin-letter model today, so old books and newspapers come out as poor text. The worker should recognise when a page is set in Fraktur and read it suitably, with the output in modern letters, so such scans become usable.

Right now the orientation header's OrientationGuess carries only the quarter turns and Tesseract's confidence, and detectOrientation runs the "osd" data only for orientation. But osd already reports a script, and rendered pages in bench/fraktur came out with the right script every time: Fraktur at confidences of 2 to 10, Latin at 9 to 42. I'll add a fraktur field to the guess and fill it from the detected script. I'll set it without a confidence threshold, since the Fraktur confidences are low while the script itself was still correct. The caller can then choose between the "deu" and "frk" models.

That reaches beyond this header. The recognizer needs a second TessBaseAPI for "frk", which may not be installed, in which case everything stays on "deu". The Orientation protocol message gains a fraktur word. Fraktur output goes through a modern-letter conversion for long s and ligatures. Tests should check that a Fraktur page sets the flag and that a Latin page leaves it false.